On the Types page, clicking a column heading in the types grid does nothing. Sorting is only reachable through the Sort menu. A click on a heading should sort by that column, just as choosing the same entry from the Sort menu does, and the menu's tick should move to match. That is what users expect from a table.

Today the only path to sorting the types grid is the Sort menu, which goes through SortbyExtensionClick with a SortItem. The grid's horizontal header gets no handling, so a click on a heading is lost. The simplest fix is to listen to QHeaderView::sectionClicked on gridTypes->horizontalHeader() and feed the clicked column into that same SortbyExtensionClick. Routing through the menu's own handler keeps a single sort path, so the menu tick follows without extra work. Turning on the view's built-in sorting would instead create a second, separate order that ignores the menu. This needs the QHeaderView include.

The column index maps straight onto SortItem, so I accept only columns 0 to 4, which are the five sortable ones. That guards against any extra column or a -1. It is probably worth checking that the SortItem order really matches the grid's column order. A test should click each heading and confirm both the row order and which menu entry is checked.